The footer buttons of the search dialog (Aceptar, Marcar, Cancelar, Nuevo and the optional Nueva) are placed by hand with fixed coordinates every time the window is resized. When the dialog is made narrow, these buttons slide over one another and some become unreadable or hard to click. Nothing stops the user from shrinking the window below the width the buttons need. The buttons should keep their left, centre and right grouping, never overlap at any size, and the dialog should refuse to shrink narrower than the button row needs. Hiding Nueva should still leave a tidy row.

Right now Form_Resize sizes Frame1 from CmdAceptar's size hint plus 16 and then places each button with setGeometry at y=8. CmdAceptar sits at the left margin and CmdTodos follows it. CmdCancelar is centred on the full width, CmdNuevo follows Cancelar, and CmdNueva is right-aligned. The left, centre and right positions do not depend on each other, so as the width drops, CmdTodos runs into CmdCancelar and CmdNuevo runs into CmdNueva. The dialog has no minimum width, so nothing prevents this.

Clamping the coordinates in Form_Resize is possible, but it would still be hand-written arithmetic. I would rather give Frame1 a horizontal layout in the constructor and let Qt handle spacing. The order is CmdAceptar and CmdTodos on the left, a stretch, CmdCancelar, another stretch, then CmdNuevo and CmdNueva on the right. The margins keep the old left offset of twips::aPixeles(100) and the right offset of twips::aPixeles(150), with 6 pixels above and below. One visible difference is that CmdNuevo now sits with CmdNueva on the right instead of right after Cancelar. Also, Cancelar is centred in the space between the two groups, not exactly on the dialog's midline. I think both are acceptable. Once the layout exists, setMinimumWidth on the dialog can use Frame1's size hint, so the window cannot get too narrow for the row.

Form_Resize still sets Frame1's geometry itself, because the frame sits at the bottom of a dialog whose other children are positioned by hand. Its height now comes from Frame1's size hint instead of the button height plus 16, and all the per-button setGeometry calls go away. Label1's width still subtracts CmdNuevo->width(), which keeps working because the layout sets that width. When NuevaVisible is false, CmdNueva is hidden and a layout skips hidden widgets, so no gap is left. The minimum width is taken right after that visibility is set, so it probably reflects the hidden state correctly.

A test should shrink the dialog as far as it will go and check that no two visible button geometries intersect. It should also check that the dialog's width never drops below Frame1's size hint, and that the row still looks right with Nueva both shown and hidden.